When the picture's EXIF block is copied into the output and location is not to be kept, GPS coordinates can still leak through. A tag that is on the keep list is copied with whatever type and count the source file claims. A file whose exposure time or artist entry has been given an enlarged count can make that entry span the GPS values, and they end up in the output. Each kept entry should be copied only in the shape its tag properly has. Anything else should be dropped, so that the "no location" choice actually holds.

Today `readDirectory` takes a predicate that decides only which tags survive. For a source block that means the first directory's tags in `kKeptMainTags`, the EXIF directory's in `kKeptExifTags`, and for GPS any tag up to 31. Once a tag passes, the code trusts the entry's own type and count. It reads `found.valueBytes` bytes from `found.valueAt`, turns them little-endian, and keeps them. The only limits are that the type has a known unit size, the count is not zero, the value is no larger than `kLargestExif`, and the bytes lie within the block.

That trust is the cause. ExposureTime is one RATIONAL. If its count is raised and its offset moved, the stretch it names can cover the GPS latitude's 24 bytes, and the bytes are copied verbatim. This happens even with `keepLocation` false, where the GPS directory itself is never read. Artist as ASCII can do the same. Filtering by tag alone cannot close this, because the leaking entry is a legitimate tag.

So, for a source block, each kept tag needs a rule giving its proper type and count. I'll take that from `keptExifTag(directory, tag)` in probe/exif_tags.h, keyed by an `ExifDirectory` of Main, Exif or Gps. This replaces the two lists and the GPS "tag ≤ 31" test. `typedValue` then rejects any entry whose type differs from the rule. For non-text types it also rejects any count other than the rule's, so the value's size follows from the rule and not from the file.

Text needs its own handling, since a fixed count rarely fits it. I read at most the rule's count, or `kLongestExifText` when the rule has none. I look for the first zero within one byte short of that bound, which leaves room for the terminator. I drop the entry if the text is empty or has anything outside 0x20–0x7E. I rebuild the value as those characters plus one zero, with the count matching. That way an enlarged Artist count yields at most a bounded, printable string. It never yields raw coordinate bytes, which would almost certainly fail the printable check anyway. The big-endian swap moves into `inLittleEndian` so both paths share it.

A block that `keptExif` itself produced is different. It is read back with no directory kind. There, everything except the pointers to the EXIF and GPS directories is kept as it is, under the old size and range checks. This differs slightly from today: its GPS directory no longer stops at tag 31, and the EXIF and GPS directories of such a block now also drop those pointer tags. `keptDirectories` passes the kind only when `size` says this is a source. The `contains` helper may have no callers left and needs a look. So does whether exif_tags.h's rules cover every tag the old lists kept, with the right types and counts.

The test should build a little-endian JPEG with ExposureTime, Artist and a GPS position, and locate the three entries. It should first check the honest case: with location off, the exposure value is kept and the location bytes are absent, and with location on they are present. Then it should point ExposureTime and Artist at a stretch that covers the latitude, with counts enlarged to reach its end. The result must not be empty, and neither the full 24 location bytes nor their first 8 may appear in it.